Long user-entered names in the report shrink to 7 points before they are shortened, whatever their normal size. A large heading can therefore end up as small as body text and stop reading as a heading. Long texts should still fit, but headings should stay visibly larger.

Today `Seitenbau::Name` sets `kleinstPunkt` to `std::min(punkt, 7.0)`. Any text at 7 points or more may therefore shrink all the way to 7 before shortening takes over. For the default 8 points that is fine. For a bigger heading, it flattens the size difference that marks it as a heading. I want the floor to follow the requested size: shrink by at most two points, never below 7, and never above `punkt` itself. The outer `std::min` keeps that last guarantee, so a text already below 7 keeps its own size and does not grow. `std::max(7.0, punkt - 2)` gives the relative floor. So 8 and 9 points still go down to 7, while 10 points stops at 8. I considered a per-call minimum parameter instead, but every caller would then have to choose one. A fixed rule keeps the callers as they are.

The existing test that expects `QRLabel_F1` to reach 7 has to change. That label now stops at 8, which suggests it is set at 10 points. I also want a second assertion on an ordinary label such as `QRLabel_BT0_F1_1` to show it still reaches 7. The comment on `Name` should describe the new rule. The shortening of the frequency slot text is unaffected.